The subselect tests carry their own copy of the setup every SQL-level test needs: a per-process object-name suffix, a fresh instance, the same eight-column table created in local or shared form depending on the test parameter, row insertion, teardown, and a helper that runs a query and returns the sorted first column or the negated error number. The shared SQL table fixture already provides this. The subselect suite should use it, so the table layout, the local/shared switch and the query result convention live in one place. The tests themselves must keep the same tables and data.

Today SubselectTest derives straight from a gtest parameterised test over bool. SetUp builds a suffix from the process id and installs it with SetObjectNameSuffix. It opens a new instance and issues a CREATE TABLE for t, u, e, n and big, adding SHARED when the parameter is true. It creates a unique index on t(id) and fills the tables through Fill. Fill looks the descriptor up with SharedFindTable or LocalFindTable under upper-case names and calls InsertRow. TearDown closes and deletes the instance and clears the suffix. Query collects GetIntVal64(1) over First/Next, sorts the values and returns the negated ErrorNumber on failure. None of this is about subselects. It is the generic harness, and its copy here can drift from the shared fixture.

So I rebase the class on test::SqlTableTest and include interp/sql_table_fixture.h in place of gtest, algorithm, child_process, the instance and interp fixtures, object_names and the two table headers. SetUp first calls SqlTableTest::SetUp, then declares each table with its rows through MakeTable. That presumably creates the table in the parameter's local or shared form with the same column list and inserts the rows. Query and in_ then come from the fixture. I need to confirm that its Query keeps the sorted, negated-error convention, because every expected Ids in the cases here depends on it.

The other way would be to keep the local helpers and only delete the duplicated includes. That leaves two definitions of the column layout and of the SHARED switch, and that duplication is the very problem. Calling MakeTable per table also removes the split between the CREATE loop and the separate Fill calls, and with it the upper-case lookup names.

Two orderings change. The table e used to exist only because of the CREATE loop and was never filled. Now it has to be declared explicitly with an empty row list, or every "no rows" case loses its table. The unique index on t(id) used to be created before any rows went in. Now it follows MakeTable, so t already holds rows. Its ids 1 to 5 are distinct, so the CREATE UNIQUE INDEX should still succeed, and I keep the ASSERT_EQ on it so a failure shows up at setup. The big table is still built from ids 0 to 255 with k equal to id, which keeps the 255-and-256-row boundaries in place.

In the same change the interpreter's subselect readers stop driving the instance's First() and Next(). ScalarSubselectValue instead sets CurrentRow to the attached set's Nodes.First, and FetchSubselectList and CompareWithSubselect set CurrentRow from Nodes.First and walk node->Next themselves, still between AttachCursor and DetachCursor. Probably this keeps internal reads of a subselect result out of the client-facing cursor calls. I should still check that nothing relied on a side effect of First or Next there.

The tests should show no change in outcome. Every existing case should return the same ids for both parameter values. That covers subselects in WHERE and under OR, the empty and all-NULL tables, the 255 and 256 row boundaries, errors 800 to 802, and correlated subselects one and two levels deep. A missing e or a failed index creation would show up at once as setup or per-case failures.